The interpreter is slow on tight integer loops and recursive routines. Loop conditions such as `i < 10`, if-conditions, integer assignments and quick for-loop bodies each take a full recursive evaluation, even when the expression is only a local variable or a simple operation with a constant. I want these common statement-level integer evaluations to be cheaper, with no change in semantics, wrapping or error behaviour.

Right now `exec` sends every integer condition and assigned value through `evalI`. That covers the fast assignment path for Int locals and globals, If, While, the Repeat until-test and the quick body of `execFor`. `evalI` is a big switch, and it recurses through `evalI` for every operand. For `i < 10` or `N - 1` that means two dispatches and two calls when one inline step would do. The header now has an inline `shallowI`. It handles one level in place: the Int...K range, with a constant right operand, over `operandI`. `operandI` reads a local directly, following a Ref, sends `CallPlain` straight to `callPlainI`, and otherwise falls back to `evalI`. Anything outside that range just goes to `operandI`, so the worst case is the old `evalI` path plus the range check and the two op tests in `operandI`.

I use it at each statement site instead of inlining more cases into `evalI`. These sites run once per iteration or statement, and keeping `shallowI` shallow limits code growth. Results must match `evalI` exactly. `wrap32If` has to reproduce the 32-bit wrapping, and div/mod by a constant relies on the checker excluding 0 and -1. Tests should cover while/repeat/if with constant comparisons, Integer wraparound in assignments, Ref-held locals such as var parameters, and recursive plain calls in conditions.